Copying sketch files between a camera or site folder and a destination works by folder names alone. When other users can write the folders on the way, either folder may be replaced by a link between the moment it is checked and the moment it is used, and files then go into or come out of a place nobody chose. When a folder cannot be used, the copy just reports zero files and gives no reason. I want both folders held for the whole copy, links in shared folders not followed, and a plain message naming the link or the unusable folder.

Today CopySketchFiles turns both folders into strings with a trailing slash. It lists the source with QDir(from).entryList, which includes hidden and system entries and sorts by name. It skips subfolders by calling lstat on from + name, and then gives PlaceOwnCopy the full source path and the destination path. Each of those steps resolves the folder path again. If a folder on either path sits inside a folder that other users can write, it can be swapped for a link between the listing, the lstat and the copy. The per-entry checks judge each entry at its own name, but nothing pins the two folders themselves. When a folder is missing or unreadable, the function returns 0 and the caller cannot tell why.

My plan is to open both folders once, at the start, with Varnock::OpenSiteFolder. It walks to the folder without following links in folders other users may change, and it reports the component it refused. Every later step then works relative to those descriptors. The entries come from readdir on a fresh openat(fromFd, ".") passed to fdopendir, so the list belongs to the folder I hold rather than to whatever the name points at later. I skip "." and "..". I sort the names so the order is still by name, although QStringList::sort may not match QDir::Name exactly in every case. The subfolder test becomes fstatat with AT_SYMLINK_NOFOLLOW, and placing a file goes through PlaceOwnCopyAt with both descriptors. I still pass the path strings, which are needed for messages. qScopeGuard closes the descriptors on every return. I considered keeping QDir and re-checking the folder with lstat before each file, but that only narrows the window; it does not close it.

For messages I add an optional folderProblem out-parameter, filled by a small function that maps errno and the refused component to text. ELOOP with a refused path says that the link is not followed and that nothing was copied, and suggests replacing the link with the folder itself. ENOTDIR with a refused path says that the component is not a folder. Any other error becomes "cannot be opened" together with SystemErrorReason. ENOENT gives an empty string, because a missing source simply means there is nothing to copy. A missing destination is different: files were expected to go there. So when the destination message comes back empty, I ask again with ENOENT treated as ENOTDIR and the destination itself as the refused path. I have to read errno straight after the failed open, before anything else can change it. A listing failure with errno at zero is reported as EIO.

The lower layers change with this. copyWithoutReplacing, sameContentAt and openTemporary now work on a folder descriptor plus a name, and copyWithoutReplacing removes a leftover temporary with fstatat and unlinkat before CopyOpenFileToNewFileAt writes the copy into the folder. Opening a site folder checks group ownership at every step, so IsPrivateGroup keeps its answer for a few seconds per user and group, since walking the user list can be slow.

The callers of CopySketchFiles still need a look. They should pass folderProblem and show the text when it is not empty, instead of treating a count of zero as "no sketches".

Tests should cover these cases. A link standing in for the source folder, or for the destination folder, inside a folder others can write: zero files copied, and the message names the link. A missing source: zero copied and an empty problem. A missing destination: the "is not a folder" message. A destination path that runs through a regular file: the same kind of message. A normal copy: files still placed in name order, and subfolders still skipped.